The membership fees screen lets the treasurer keep the rate table, generate charges and record payments. It has no way to tell members what they owe. Today, calls for payment and reminders have to be written and sent by hand outside the program. We want a toolbar action on the fees screen, with a keyboard shortcut, that sends payment requests or reminders for the selected period by e-mail or prints them. When it finishes, the list should refresh so it shows any resulting changes.

The fees form builds its toolbar in the constructor. There are three actions: actSazebnik, actPredpis and actPlatba. Each is created with NewAction, given a shortcut scoped with Qt::WidgetWithChildrenShortcut, added after a separator, and connected through FeeStep to a private member. Predpis and platba open their dialogs, then call Vyhledat and, where it applies, reselect the row. Nothing on the form reaches out to members. The new need is an entry point for sending calls for payment and reminders.

I'll follow the existing pattern exactly. A fourth action, actOdeslat, gets Ctrl+E, the "print" icon and a tooltip saying it can e-mail or print. It goes onto the same toolbar and is wrapped in FeeStep like the others, so any precondition FeeStep enforces applies here too. The handler opens a TfrmPrOdeslat dialog for the current Obdobi() and re-runs Vyhledat only when the dialog returns mrOK. Unlike platba, there is no single selected record to restore, so I don't call SelectID. The sending and printing logic belongs in the new dialog, not in this list form, just as the other steps delegate to their dialogs. The header needs the new action member and the private odeslat declaration.

Printing needs a report template. So the fees module registration gets a second report group, frmPrVyzva, labelled "Výzvy k platbě příspěvků", next to the existing frmPrispevky group. I still need to check that Ctrl+E doesn't collide with a shortcut elsewhere in the main window. The window-with-children scope should limit it to this form. Tests should confirm that the action exists, is wired through FeeStep, and refreshes the list only on OK, never on cancel. They should also confirm that the new report group registers.